A second start made while the first Velmora is ending, after 退出 in the tray menu or 是 in the update offer, can fail to come up. It should come up as usual, even when the ending takes seconds, because users often restart right away.

Today the start asks the running window to show itself again with SendMessageTimeoutW and kAnswerWaitMs. It counts the request as taken when the answer is 1, or when the call timed out and the window still exists. A window that is ending, or whose teardown is slow (under Wine without a window manager this can take seconds), may answer late or never. Meanwhile the start is blocked, while the claim it could take is about to be let go of. So I want the window to say plainly, from the moment its end is decided, that it is ending. That is what DestroyWindowLater decides, while the window is still alive. The window answers 2 then, instead of 1.

On the start side I stop blocking on the answer. I send the request with SendMessageCallbackW and wait with MsgWaitForMultipleObjects on the claim, so the answer arrives as messages are read. This avoids guessing from IsWindow. The remaining hand-over logic still needs a look so that an answer of 2 leads to waiting for the claim. A cancelled exit question must still answer 1, because the window stays.

A unit test should pin three things. First, 1 after a cancelled WM_CLOSE. Second, 2 after DestroyWindowLater while the window is still alive. Third, the window is gone shortly after that. Program tests with VELMORA_TEST_EXIT_DELAY stretch the ending beyond any answer wait, both for the tray exit and for the update's 是.